When the CLI is given both --compare and --pdf, --compare takes over the run and only prints the model comparison, so no slate is written. The wanted outcome is a PDF slate that also carries a page comparing the plan under both models, which the desktop slate gains at the same time. A model that fails should be reported, not block the export.

Today run_compare does everything in one go. It builds the base setup from the plan's settings and model, reads both --compare models, writes a usage error and returns kExitUsage on a bad model, then compares and prints. run_cli returns run_compare's result as soon as --compare is set, so --pdf never reaches write_exports. To carry the comparison onto the slate, I split run_compare into two pieces the CLI can call alone. read_compared_models returns the usage error as a string, and run_compare keeps its own message format. run_slate_comparison runs compare_models and compared_schedules into a SlateComparisonRun. That struct holds the ModelComparison and calculators as well as the schedules, probably because the ComparedSchedule pointers point into them, so everything has to outlive the export.

In run_cli, the models are read early so a bad --compare value still stops the run with the usage exit. The comparison itself runs only after the plan succeeds. A side that fails is reported on err with its failure, and the export goes ahead. ExportSource gains the comparison pointer and the failures. A test should pin down three things: --compare without --pdf behaves as before, a bad model still exits with kExitUsage, and a failing side is named on err while the PDF is still written.